When the print queue cannot be created at all, for a reason that has nothing to do with the operation policy, the error still says the policy is missing and only appends CUPS's reason. That points users at the wrong cause. The error should give CUPS's actual failure and keep the missing-policy wording for real policy problems.

Right now bring_queue_to_policy either adds the queue or sets its policy, then asks queue_policy for the policy. If the answer differs from places.op_policy, it deletes the queue it just made and always fails with missing_policy(places), adding done's error text in parentheses when done failed. The trouble is that a failed add_queue leaves no queue to query. queue_policy then probably returns an empty string, and the message blames the policy even when CUPS refused for an unrelated reason.

I plan to keep the queried policy in a local. When it is empty, done failed, and done's error text does not mention "op-policy", I return done itself so CUPS's own reason comes through. If the error names op-policy, or a queue exists with the wrong policy, or done succeeded, the missing-policy message stays. Matching the text is a heuristic, but it is the only clue CUPS gives. Tests should pin three cases: an unrelated add failure passes through unchanged, an op-policy rejection still yields missing-policy plus the reason, and a queue with the wrong policy still yields missing-policy.